At startup the main window builds all its widgets first and only afterwards applies the skin from the theme file in the application directory. Every widget is therefore polished in the default look and then polished again in the skinned look. That wastes work and can show up as a brief flash or as sizes and layouts computed for the wrong style. The skin should be in force before any widget is created, so each is set up once in its final appearance. The stored theme settings must still describe the skin actually in use.

Right now the constructor resolves FAnwendungsVerzeichnis and then calls Aufbauen(), which creates the widgets, and then FormCreate(). Only inside FormCreate does the code fill FSteuerVar->Theme with the theme file path (pfade.AnwendungsVerzeichnis plus ThemeDateiName) and UIStyle FromThemeFile. It then calls SkinAnwenden, which does nothing but forward to DesignAnwenden. That call comes after Aufbauen, so every widget is polished twice. The fix is to move the skin step ahead of Aufbauen.

FSteuerVar is filled in FormCreate, and I am not sure it is usable this early, so in the constructor I build a local TTheme from FAnwendungsVerzeichnis and ThemeDateiName with UIStyle FromThemeFile and pass it to DesignAnwenden. I keep the existing guard: if the window state is not Qt::WindowNoState, I drop to the normal state, apply the design, and restore the old state if it changed. At construction time the state is probably normal already, but the guard costs nothing and keeps the behaviour as it is. In FormCreate, FSteuerVar->Theme still has to reflect the skin in force, because the skin menu and saving probably read it. So I set it from the design that is currently applied rather than rebuilding it a second time, which could drift. With that, SkinAnwenden has no callers left, so I delete it here and drop its declaration from the header.

A test should check three things after construction. FSteuerVar->Theme should carry the expected theme file path and FromThemeFile. The widgets should already show the skinned style when they are first polished. A maximised window state should survive the startup.